The runtime test file is heavier than it needs to be. It still tests the per-state provider-mode helper as a separate unit, even though that mapping probably now belongs to the runtime rather than standing alone. It pins the exact order of every watched simulator process name in the auto-detect case, which duplicates assertions made just below. And the fixture fills in the runtime environment field by field. The tests should drop the standalone provider-mode check, assert only what each case is about, and build the environment more compactly, with the runtime behaviour they cover unchanged.

Right now the file includes ProviderModes.h and has a test that calls applyProviderMode on a FakeProvider for PREFLIGHT, ACTIVE, IDLE and SHUTDOWN. It expects the calls "preflight", "snapshot", "active", "idle", so SHUTDOWN records nothing. If that mapping has moved inside the runtime, or is being moved, this test holds the helper in place as a public unit. I'm dropping the test and the include. Before I do, I still need to confirm that something else covers "ACTIVE starts with a snapshot", probably the BridgeRuntime fixture tests lower in this file. Otherwise that guarantee quietly loses coverage.

The SimulatorSelection test compares the auto-detect watch list to a full six-entry vector in a fixed order. Later in the same test, the forced X-Plane list is checked to have size 4, and the default list is checked to equal exactly "FlightSimulator.exe" and "FlightSimulator2024.exe". Those two lists together account for the six. Checking the combined list against its size of 6 keeps the meaning, that auto-detect watches both lists, without tying the test to the order in which they are joined. It is weaker, though: a duplicate name paired with a missing one would still pass. I accept that, since the exact membership of each half is pinned separately. I'll add a short comment so the 6 doesn't look like a magic number.

In the BridgeRuntime fixture, make() fills a default RuntimeEnvironment one member at a time, then passes it in. I'd rather build it with brace initialisation inline: simConnect, xplane, the process-list callable, the clock, then out for both the output and error streams. That depends on RuntimeEnvironment being an aggregate with members in exactly that order, so I need to check the header before relying on it. The process-list lambda can return std::optional(processes) and let class template argument deduction give optional<vector<ProcessEntry>>. Then there's no need for the explicit trailing return type. It still takes the mutex and copies the list under the lock, so setProcesses from the test thread stays race-free.

No runtime behaviour changes here. The remaining tests, PauseControl and the BridgeRuntime fixture cases, are untouched apart from how the environment is built. They should pass as they do now.